When the output disk fills up or the output is closed mid-run, the billing tool stops, but the output file can be left ending in a half-written row. Anyone reading that CSV later gets a corrupt last record with no warning. A file output should keep only the whole rows written before the failure. Where the torn part cannot be taken back, such as a pipe or a terminal, the error message should say that the last row is incomplete.

Right now OutputFile::write loops over writeSome. On the first write that takes nothing or fails, it records the error and returns false. Whatever bytes already went out stay there, including the front of a row. To trim that, I need to know where rows end inside the piece I was handed. I can't just look for the last newline, because a quoted field may hold line ends and doubled quotes. So CsvWriter gets a static wholeRecordsLength that flips a quoted flag on each quote and counts only unquoted line ends. It relies on every piece starting at a record boundary, so ByteSink's contract has to say the writer hands over whole rows only. On failure I compute the torn tail from the bytes actually written and try to truncate it away. I do this only when fd is a regular file whose size equals the current offset, so I never cut bytes of a file being overwritten in place. I also seek back, so a 2>&1 message lands after the last whole row and not after a hole. If the cut can't happen, error() adds the note about the incomplete last row.

For tests, wholeRecordsLength needs cases for a torn first row, a torn second row, all rows whole, a tear inside quotes, a quoted line end, and a doubled quote. In the BatchRun full-disk test, the FullDisk sink should check that every piece it receives is non-empty and whole rows, for every thread count. The help text for exit code 2 also needs to describe this.